When circuits are checked against a truth table, the report never says how much of the table was actually used. A table may list only some of the combinations its levers allow. The text summary and the JSON output should report how many rows each circuit was put through, out of how many combinations, so a teacher can see at a glance whether the check was partial or complete.

Right now InformeDeComprobacion only counts circuits, correct, incorrect and unreadable ones, and Termina prints the Resumen line in text mode. In JSON mode it closes the verdict array and the object with the resumen. The rows-versus-combinations figure is only known once the table has been read, which happens in the caller, before any verdict is added. So the report needs a way to be told those two numbers. I'll store them as an optional pair, so that a script-based check, which has no table, prints nothing extra. The pair also keeps the header light; only optional and utility need including.

In Termina, text mode gets the FilasDeCombinaciones line before Resumen. In JSON mode the closing bracket of the verdict array has to move out of the resumen string. That way a "tabla" object can sit between the array and the resumen when it is present, and the bracket still closes alone when it isn't. Textos needs FilasDeCombinaciones, with a singular form for one row. Tests should pin down that the JSON is still valid with and without a table, and that the text order is table line first, then summary.